The show scene's header declares a private static helper for choosing how a package is fitted to the screen. It uses no state of the scene, and it forces the header to pull in the wave utilities. The header should expose only what the class needs, so that other files including it carry less.

ScreenFit is a private static member of ShowScene. It takes the package, the DisplayRule and the screen size, and it touches no member state. It returns no aspect when the rule does not stretch, or when the fitted size already matches both the picture and the mask. Otherwise it returns Keep or Stretch, and CheckedFitSize raises errors along the way. Because AspectRatio appears in its declaration, the header includes wave_util.h. The private declaration also puts an implementation detail into every file that includes the header.

I'll move it into the source file's anonymous namespace, next to BlackScreen, and keep its body and comment exactly as they are. Then I can drop the wave_util.h include from the header. The std::optional use in the header needs a look to confirm it still gets its include from somewhere else. Any file that relied on the header to bring in wave_util.h transitively also needs checking, probably the source file itself. Behaviour stays the same, so the existing package-loading tests should pass unchanged. It would still be worth pinning down that a package already sized for the screen loads without being resized.